Appending a value to a plain block is one of the hottest operations in compiled code, but right now every append goes out of line through the general insert path. That happens even in the usual case where the block already has room at its tail. Appends to blocks should be cheaper in that common case, and behave exactly as they do today in every case.

Today append_plain in the actions front ends just calls insert_plain with append set, so every append pays for a full out-of-line call. block_search::insert_plain has to check the series type, ownership and value kind, and it may also grow the buffer. Yet nearly every append lands in a block with spare room at its tail. I want that case inline in the header. The new helper takes only a type_block series that has a node and a value that is not itself any-block. The buffer must not be owned, and it must have room (tail + 16 must not exceed size). When all that holds, it calls series::note_change, copies the 16-byte cell to tail_ptr, bumps tail, and sets the index to 0, as append leaves it. Anything else returns false and falls back to insert_plain, so growth, owned blocks and spliced blocks keep their current handling.

For the helper to be inlined, is_any_block has to move into the block_actions header as an inline function. append_plain then switches on type: string to string::insert_plain, block to the fast path and then insert_plain. I should check that the string and block insert_plain calls match what the generic insert_plain did for these types. Tests should cover appends at the exact capacity boundary, to an owned block, of a block value, and at a non-head index, and check that the result comes back at the head.